The read list's record is written by one routine and read by another, and the per-entry part sits on the entry class. Each change to the layout has to be made in two places, and nothing keeps them in step. Other records are moving to one description that serves both saving and loading. The read list should follow. Saved bytes must stay exactly as they are. Loading must behave as it does now: nothing is read below version 100, duplicate keys and pairs are merged, and a damaged record raises FormatError and leaves the list untouched.

Today `TQuboReadList::SaveToStream` writes the entry count, then asks each `TQuboRead` to write itself: its key, its pair count, all subs, then all pages. After that it writes the pending mark's key, sub, page and box. `LoadFromStream` mirrors this by hand. When the version is at least 100 it reads a count checked with `r.Count(8)`. For each entry it calls `TQuboRead::Load`, which reads the subs into a vector and then adds each page with `Add` so that a repeated pair is dropped. A key seen twice has its pairs folded into the first entry. Everything goes into a scratch `loaded` list that replaces the real one only at the end, so a `FormatError` part-way leaves the list as it was.

The problem is that the layout is stated twice, in two classes, with no guard that they agree. The scene list, menu and box records are being moved to a single `Sync(TRecordSync&)` routine that drives both directions. So I want the same shape here: one `Sync`, with `SaveToStream` and `LoadFromStream` kept as thin wrappers that build a `TRecordSync` from the writer, or from the reader and version, and call it. `SaveToStream` is const while `Sync` is not. Writing only hands field references to the sync object, so a `const_cast` in the wrapper is acceptable.

I keep the scratch-list idea inside `Sync`. When writing, `list` is `*this`. Otherwise it is a fresh `loaded`, and the swap into the real members happens only when `s.Reading()`. Any other direction that is neither writing nor reading, probably a check-only pass, reads into the scratch list and returns without touching the live one. The version gate becomes `s.Has(Since(100))`, which matches the old `version >= 100`. Below that, reading still swaps in an empty list, so the old "only empties" behaviour holds.

The entry record moves into the list because reading has to merge, not just construct. `TQuboRead::SaveToStream` and `Load` go away, and `TQuboReadList` becomes a friend so it can reach `subs_`, `pages_` and `set_`. The awkward part is the two-column layout. The subs all come before any page, so on reading I still buffer the subs in a vector first. Then I pick the target entry by key, probably through the list's find-or-add (I should confirm it does what I need). I reserve room in all three containers for the existing pairs plus the new ones, and for each buffered sub read a page and `Add` it. That keeps both kinds of merging: a key stored twice and a pair stored twice. When writing, I pass the entry's own vectors straight through `s.I32` and skip the merge path.

Counts go through `s.Count(value, 8)`, the same minimum size per item as before for both the entry count and the pair count. So a count larger than the bytes left should still raise `FormatError` before anything large is allocated. The header comment on `Sync` should now carry the layout, the version-100 rule, the merge rule and the damaged-record rule, since those no longer live on separate Save and Load declarations.

Tests should check that a list written after this change is byte-identical to what the old writer produced, and that it round-trips. A version below 100 must read nothing and leave the list empty. A record with a key repeated, and a pair repeated within and across those entries, must load as one entry with each pair once, in first-seen order. A truncated record, or one whose count exceeds the remaining bytes, must raise `FormatError` and leave an existing populated list and its pending mark intact. If there is a check-only mode, running it over a record must not change the list.